The two collections hanging off an automatic query, the special parameters (TRqAutoParams) and the defines (TRqAutoDefines), are separate hand-written copies of the same container logic. They each have their own add, indexed access, case-insensitive lookup, removal by index or name, in-place assignment, clearing and JSON load/save. Any fix made to one has to be repeated in the other, and the two can quietly drift apart. I want them to share one implementation while keeping their public behaviour exactly as it is today. A test should show that both collections still behave the same way.

Today each collection holds a QPointer to its owner and a vector of unique_ptr items. Each one declares Add, GetItem, SetItem, operator[], a case-insensitive Find, two Remove overloads, Clear, SaveToJson and LoadFromJson. The item classes give their collection friend access so the collection can read and write the private fields when serialising. The logic is essentially the same twice, and only the item type, the item's field set and the owner accessor name (Owner versus Requete) differ. So I am pulling the container into a class template in TRqAutoCollection.h. It takes the item type and the derived collection type, CRTP-style, so Find, GetItem and the rest return the concrete item type.

The template needs a way to serialise an item without friendship. Each item therefore gets public ToJson and FromJson covering its own fields: five for a parameter, four for a define. The derived class supplies a NomElement name for error messages, such as "paramètre spécial". The existing named entry points stay as thin forwarders: FindParam, ParamByName, FindDefine and DefineByName now sit over Find, Owner and Requete over OwnerObject, and ParamModifie and DefinesModifie go through Modifie. That way callers and the existing save/load test need no changes. The .cpp files lose their duplicated bodies and probably need to implement ToJson and FromJson.

The test should pin down the shared behaviour through both façades. Lookup ignores case and returns the first match, and an unknown name gives nullptr. The owner accessors return the query, and every item points back at its collection. Remove by name returns false the second time, and Remove by index returns false at Count and at -1. Out-of-range operator[] and GetItem raise ERangeError. The remaining items keep their order after removals. SetItem copies another collection's item into place while that item keeps pointing at its own collection.